Saving the rack's state does all of its work on the message thread. It asks each hosted plug-in for its state and then builds the XML, base64-encodes the plug-in states and previews, and packs the bytes. With large plug-in states this takes milliseconds, which hurts when the app saves its recovery session often. I want to ask the plug-ins on the message thread and leave the encoding to a caller that can run it elsewhere. The bytes must stay exactly the same. I also need to tell from saved bytes whether a rack was never touched, so an untouched rack is not offered for recovery.

Today getStateInformation does everything in one pass. It copies the slots and the sound name under the rack lock. Outside the lock it asks each hosted instance for its state. Then it builds the VELLIX root with name, synthLayers and viewScale attributes, the parameter XML and one SLOT per index, and finishes with copyXmlToBinary. Only the middle step truly has to happen on the message thread. The comment already says JUCE's VST3 and LV2 hosts answer for state there. The base64 encoding and XML packing do not need that thread.

I could call getStateInformation from a worker thread, but the plug-in calls rule that out. So I'll split it in two. copyState stays on the message thread and returns a plain StateCopy. That holds the name, the view scale, the parameter XML and, per slot, the description, state block and preview block. writeState is static, takes that copy and can run anywhere. getStateInformation becomes writeState applied to copyState, so existing callers see no change.

The slot handling has to match the old behaviour exactly. An empty fileOrIdentifier still means a bare SLOT element carrying only its index. Copies are moved into the result so the large blocks are not duplicated. The copy is passed to writeState as const, so the parameters are held as a unique_ptr to an XmlElement and cloned into the root rather than released. viewScale is read once during copyState, and numLayers is still written as the synthLayers attribute.

The second need is deciding whether bytes hold a rack nobody touched. Comparing against a freshly encoded default rack would be brittle, so I'll read the document instead. I'll parse it with UntrustedText::xmlFromBinary, which probably matches what setStateInformation already trusts, though that still needs a look. A size above the int maximum is rejected before the cast. It must be a VELLIX root, and the name must be "Init sound", with a missing name counting as that. Any SLOT with a PLUGIN child means the user made something, even if that plug-in is refused or still loading. For parameters, I walk each one in the layout and find its entry by id. A missing entry takes its default when applied, and so does a non-finite value, so both count as default. Otherwise the value is compared with convertFrom0to1 of the default within 1.0e-6. viewScale is ignored because it is no part of the sound.

That walk needs the parameters without a live processor, so I'll add a static parameterList that yields layout()'s parameters in order. layout() should probably be built from it so the two cannot drift apart. I also need to confirm that isFiniteFloat exists in this file or add it beside the other helpers.

Tests should pin down the following. An untouched rack, one where only the view scale changed, and one where a parameter was set and set back are all empty. A muted layer, a changed master level, a key zone, the frame finish, a renamed sound and a loaded plug-in are not. A slot that only names a plug-in is not empty, while a bare VELLIX root is. Another root tag, non-XML bytes and an empty block all return false. The existing state-writing tests should keep passing unchanged, which shows the bytes are the same as before.